Code that clears sensitive bytes such as key text, seeds and decoded buffers when a scope ends is written differently in each place: ternaries over an optional's data and size, a local struct for vectors, raw zeroing calls. We want one consistent way for strings, optional strings and vectors, so each call site is a single obvious line.

In wrap_scan_pii_arrow, the WipeOnExit guard for fingerprint_key gets a raw pointer and size, picked by two ternaries that check the optional. Both are read when the guard is built, not when it runs. If the string were resized or reassigned before the call ends, the guard would zero a stale range. The base64 decoder has the same need. It uses a hand-made struct that wipes a vector's full capacity, and the other helpers call sodium_memzero directly. I want WipeOnExit to take the object by reference, whether an optional string or a vector, and read its current buffer at destruction. An empty optional should do nothing.

For vectors, the guard must keep the old behaviour of clearing the whole capacity, not just the size, because the decoder resizes down after decoding. For strings, the old wipe cleared size() bytes and skipped empty strings. I'll keep that, and move the shared helpers (wipe and a raw byte wipe) where both files can use them. Tests should check that the buffer is zeroed after normal exit and after an exception, that an empty optional key works, and that a vector's bytes past its size are also cleared.